The all-zero test that the modal forms use to skip empty runs of values lives in the modal-forms kernel. That file duplicates the vector types and the eight-value grouping that the lane-sums kernel already defines. The test should sit with the other lane code and share its lane count and vector types. Callers should see the same results, and the multi-target dispatch should stay.

Right now `all_zero` is defined in the modal-forms source with its own `Quad` and `QuadMask` typedefs and a hard-coded stride of 8. It compares two quads per step, ORs the masks, and falls back to a scalar tail. The lane-sums kernel already defines `Quad`, asserts that `lanes == 8` ("a group of lanes is two quads"), and uses `target_clones("avx2", "default")` in the same way. So the "eight" here is really the lane group, written out a second time.

I'll move the function into the lane-sums source and declare it in lane_sums.hpp. I'll add `QuadMask` next to the existing `Quad`, and the loop will step by `lanes` instead of a literal 8. The static_assert there guards the two-quads assumption. The modal-forms header loses its declaration, and this source no longer needs `<cstring>`. Any caller that picked up the declaration through modal_forms.hpp now has to include kernels/lane_sums.hpp, and one caller is getting that include. Other callers still need a look. The behaviour has to stay exactly the same: negative zero counts as zero, NaN does not (`!=` holds for NaN), and any tail shorter than eight values goes through the scalar path. A test should cover n of 0, lengths below 8, exactly 8, and lengths above a multiple of 8, with a nonzero value or NaN placed in the last group and in the tail.